Reading a catalog is slow when the working folder is large. Every table file read sweeps the whole folder for working files left by killed runs. One sweep per reader is enough. Repeating it for each small table costs more than the read itself.

Today `LectorCatalogo::LeeFicheroTrabajo` calls `DescifraFichero` for each catalog file. `DescifraFichero` always calls `QuitaRestosHuerfanos` on the working folder (or on the catalog folder when no working folder is set) for "temp." files before it reads. Within one reader the folder is the same every time, so after the first read each later sweep only lists the folder again and finds nothing of its own to remove. That listing is what dominates when the folder is big and the tables are small.

I'll give `DescifraFichero` a trailing `quitaRestos` parameter that defaults to true, so other callers keep sweeping. The reader keeps a member flag, starting false, and passes its negation. It sets the flag right after the first call, even if that call failed, so a failed read doesn't cause another sweep on the next file. Sweeping once per process would be tempting, but per reader is closer to today's behaviour and needs no shared state. The header comment needs the new parameter explained. A test should check that two reads through one reader sweep only once, and that a fresh reader sweeps again.